When the Gram-based coordinate descent takes over in ScalarStep's descend and exact_descend, it judges convergence on raw coefficient moves. Columns in large units, such as money scaled by 1e5, make every move look tiny, so the solve stops after a few sweeps, far from the minimiser. Convergence should be measured in the columns' spreads, as the earlier sweeps already measure it, so a rescaled problem gives the same answer.

Today ScalarStep::descend and exact_descend first run ordinary sweeps, which have access to context.spreads. If those do not converge, they hand the remaining budget to gram_coord_solve with only tol and a sweep limit. Inside, coord_solve forwards to gram_block_solve, which declares convergence when every coefficient moved less than tol in raw units. So on a wide-unit design the Gram phase stops early even though the earlier phase would have kept going. The two phases disagree on what "moved less than tol" means.

I thread a nullable spreads pointer through both gram_coord_solve overloads and coord_solve into gram_block_solve. gram_block_solve probably already accepts one, since GroupStep is being given the same thing. I default the pointer to null so other callers keep raw units. Here I pass context.spreads at both call sites. exact_descend's scaled sweep budget is unaffected. A test should solve a problem and its 1e5-rescaled copy, with weights scaled to match, and require identical sweep counts and matching beta after unscaling.